Building the language list reads the language file once to get the section names, then reads and parses it again for every section. With many languages that means many file reads and repeated section searches. The list should be built from a single read of the file. The values it gets must be the same as today, including the cut of long values.

Today `languageEntries` calls `sectionNames()` and then `readStrings(section, keys)` for each name. Every `readStrings` call goes through `readForReading()` and builds a fresh `ProfileText`. Then `values()` calls `findSection`, which scans the lines for that header. So the cost is one file read plus one search per section, each time. `ProfileText::sectionNames` already walks the headers once and skips later duplicates of a name it has seen. I can extend that walk so it also collects the wanted keys at each header's line index. To do that, I split `values()` into `findSection` plus a `valuesAt(header, keys)` helper, and `sectionNames` then becomes a thin wrapper over the new walk.

On the `ProfileFile` side, the new read has to truncate to `kMaxValueLength` the same way `readStrings` does. I'll pull that loop into a shared helper so the two can't drift apart. The duplicate rule has to hold: a repeated section name must not produce a second entry. Missing keys stay nullopt. The header needs to include ProfileText.h so it can name the new result type.

The tests should pin down two things. First, long values come back cut through the new path. Second, on the existing section-order file, each section's values line up with its own section, and a duplicate never appears.